The auto-test export and the encode for a radio write reach into the program context for block-marking state: the production-window flags and the marking flags. Anything that encodes has to take the whole context for that. These functions should receive the marking state they depend on directly, so callers own it and the encode path is easier to test in isolation.

Right now encodeForAutoTest writes the tick-box flags into ctx.blockMarking.flags. encodeForWrite builds its BlockMarker from ctx.blockMarking. AutoTestDialog toggles ctx.blockMarking.productionWindowOpen in its constructor, destructor and done(). So the marking state is global to the context, and every test of the auto-test encode has to set up a full ProgramContext just to observe the flags. I want each of these functions to take a BlockMarkingState& explicitly. I'll put it right after ctx, so the argument order stays readable. In this header that covers encodeForAutoTest and exportAutoTestFile, and it needs the block_marking include. encodeForWrite takes it as const, since it only reads. The dialog stores a reference, marking_, and passes it through. ProgrammingTransfer also probably calls encodeForWrite. I'm moving it the same way, and its CommLog along with it.

I'm not leaving a default that falls back to ctx.blockMarking. Every caller should decide which state it uses. A call site that keeps passing the context's member is fine for now. The constructor, destructor and done() must all still clear or set productionWindowOpen on the same object. A test should run encodeForAutoTest with a standalone BlockMarkingState and a given set of boxes. It should check that marking.flags reflects the ticks and that the marks land in productionMap.